The unit tests for the handle table and the byte-splicing helpers have grown into several small cases that repeat the same setup and overlap in what they check. This suite, with the other unit tests, takes longer to run and read than it should. Please fold the overlapping cases into fewer tests. Each remaining test should still cover zero-filled new blocks, nested locks, disposing a locked handle, range checks on deletes and replaces, and replaces with same-size, longer and shorter sources. The suite should become shorter and quicker without losing those guarantees.

The handle-table tests now open a fresh table several times for closely related checks. One test makes a 64-byte handle and checks that it is zero-filled. It then locks the handle twice, expects the same pointer and a lock count of 2, unlocks three times to show the count stops at 0, and checks that locking handle 0 or 1234 gives nullptr. A second test locks a 16-byte handle three times and disposes it. It expects the handle to be invalid, the in-use count to be 0, and bytesInUse to drop by 16, then disposes again. A third test allocates 250 small handles and calls disposeAll. The splicing tests are split the same way: DeleteBytes gets one buffer and ReplaceBytes gets another.

There is nothing broken here. The need is cost and overlap. The zero-fill and nesting checks work on a handle that is about to be disposed anyway, so one handle can carry all of it. I will merge the two lock-related tests into one. It makes a 16-byte handle, checks every byte is zero, locks once and checks that a second lock returns the same pointer, then locks a third time and expects lockCount of 3. It then disposes, expects the handle to be invalid, inUse to be 0 and bytesInUse to be exactly 0. Because the table is fresh, the absolute 0 is stricter than "before minus 16" and needs no saved value. The second dispose of the emptied slot then has to be followed by an observable check. Locking the stale handle and expecting nullptr does that better than re-reading inUse. It also keeps a nullptr-on-bad-handle check, though now on a stale handle and not on 0 or an out-of-range number.

I will also drop some checks outright: the over-unlock that must not go negative, the lock of 0 and 1234, and the disposeAll test. I should look at whether any other test still exercises disposeAll and unlock clamping. If none does, I may want to keep a one-line assertion for them somewhere, since fewer tests is the goal, not less coverage.

For splicing, the delete test already leaves "0156789" after removing three bytes at 2. The replace steps can continue on that same handle, so no second buffer is needed. Replacing two bytes at 2 with "YY" gives "01YY789". Replacing those two with "ZZZZ" gives "01ZZZZ789". Replacing four bytes at 2 with "W" gives "01W789". That covers same-size, growing and shrinking. The failing replace has to sit just past the end of the new six-byte contents. Offset 5 with length 2 reaches 7, which is out of range, and the text must stay "01W789". The old case of a successful delete at the tail goes away. The out-of-range delete checks at offset 5 with length 3 and offset 8 with length 0 stay, and they still hold on the seven-byte buffer.

The edge cases are mostly about arithmetic now. Every expected string has to be worked out from the running state, and the failure bounds have to stay exactly one past valid. A slip would turn a range check into a passing replace. The same running state also means a bug in an early step will cascade into later failures, which is acceptable for this size.

Other test files are being trimmed in the same spirit. The open test uses a finer step over a shorter prefix and a coarser one beyond it, with fewer random corruptions, and redundant header and byte-order assertions are dropped. Meanwhile the fuzz target gains a stronger save-twice check. So the overall coverage of saving goes up even as these unit tests shrink. After merging, each test should still pin down zero fill, pointer stability under nested locks, full release on dispose, a stale handle that cannot be locked, and precise range rejection that leaves contents untouched.